The build emits float-to-double promotion warnings wherever a float value is mixed with double literals or double values in arithmetic. This happens in the smoke drawing and grey-level code, and in similar spots across the simulator, UI and tests. The goal is a warning-clean build with no change in any computed value, so that a stricter warning level can be relied on.

In Mover_Humo, p.Rnd() returns a float that is multiplied by 12.0 or 9.0. In Gris_Humo, the float polvo_residual is multiplied by 84.0. In both places the float is promoted to double silently, and that implicit promotion is what the warning flags. The promotion is value-preserving, so the fix is to write it explicitly with static_cast<double> at each mixing point. The arithmetic then stays exactly as it is now and Int/CInt receive the same doubles. I do not want to change the literals to float (12.0f and so on). That would move the computation into single precision and could shift rounding in Int and CInt, which would change smoke positions and grey levels.

Gris_Humo already casts presion, so it only needs the same treatment for polvo_residual. The longer line then needs rewrapping. The same pattern has to be applied in the other places that mix floats with doubles: the boiler-level drawing, the fan and mill drawings, the sound scaling, fuel consumption, flame stability, the degree helpers, the repair cost, and the tests that recompute expected values. The tests should keep producing identical expectations, for example the seeded smoke path in the mini-screen test, which confirms that nothing numeric moved.